Document properties go missing when a DOCX or ODT file's metadata uses namespace prefixes other than the usual ones. This happens with files written by Python's xml.etree, which picks "ns0:" and "ns1:", and with files that declare a default namespace. In those files the title, author, dates, keywords, revision and statistics all come back empty or zero, while python-docx, odfpy and exiftool read them correctly. HTML pages also get the wrong title or author when a script or style contains text that looks like markup. The readers should agree with those tools and with browsers.

Today ReadDOCXMembers and ReadODTMeta look up elements by their literal tag names. They ask the TDocDOM for "dc:title", "cp:revision", "meta:document-statistic" and so on, and they ask for the statistics attributes as "meta:page-count" and the rest. The DOM keeps names exactly as written and knows nothing about namespaces, so the lookup only works when the producer picked the conventional prefix. In OOXML core.xml and in ODF meta.xml the prefix is just a local alias for a namespace URI. A file with ns0:title bound to Dublin Core is just as valid, and so is a file with a bare title under a default xmlns. The app.xml lookups ("Pages", "Application") match only because those names are unprefixed. A document that writes "d:Pages" under a prefix defeats them too.

The fix is to resolve by namespace, as the libraries we compare against do. I'll give TDocDOM namespace-aware counterparts: GetNodeTextNS, GetNodeIntNS and FindNodeNS on the document, and GetAttributeIntNS on nodes. Each takes the usual qualified name and the namespace URI, matches on the local name, and resolves the element's prefix through the xmlns declarations in scope. Those declarations can sit on the element itself or on an ancestor, and an unprefixed element falls under the default namespace. The URIs become named constants at the top of the file: Dublin Core, DC terms, OOXML core properties, OOXML extended properties and ODF meta. Writing each URI once avoids typos across thirty-two call sites. I prefer this to hard-coding a list of alternative prefixes, because no list can cover every producer's arbitrary choice.

The edge cases need care. If "dc" is bound to some other URI, a dc:title there must not count as Dublin Core. If a prefix is bound nowhere, as in sloppy files that use "meta:" without declaring it, it should still match when it equals the usual prefix, so files that read today keep reading. Attributes need different rules from elements: unprefixed attributes are in no namespace and do not inherit the default, so "page-count" without a prefix must not be taken for meta:page-count. The DOM must also stay free of recursion, so resolving scope means walking up parents, not recursing.

Separately, ReadHTMLText is thrown off by markup inside script and style. A "<title>" inside a JavaScript string becomes the page title, and a "<meta>" inside a CSS comment can become the author. HTML treats the contents of those elements as raw text up to the matching end tag. So I'll add a RawTextElements switch on TDocDOM and turn it on only for HTML. The end tag has to match case-insensitively and be followed by white space, "/" or ">", so "</scripts>" does not end the element. A missing end tag swallows the rest of the page. Comments must still be skipped whole, so a commented-out "<script>" opens nothing. XML parsing stays untouched by default, because an XML element that happens to be called script is ordinary.

The DOM header comment also needs updating. It currently says "no namespaces", which will stop being true once the NS lookups resolve prefixes.

Tests should pin down several things. At the DOM level: the usual prefix, an own prefix, a default namespace, a declaration on the element itself, and the usual prefix bound to a foreign namespace, which must not match. For raw text: script and style in any case, near-miss end tags, a missing end tag, and comments. At the fixture level: etree-prefixed and default-namespace DOCX and ODT files checked against python-docx and odfpy for the texts, and against exiftool for DOCX statistics, plus HTML pages with a title in a script and a meta in a style checked against html5lib.